Pending asks need to carry one more piece of per-ask data alongside id, address, code and timestamp. When an ask has none of it, the setup snapshot frame must stay byte-for-byte the same. Existing clients parse these frames and must not break.

Asks reach SetupFrame as brace-initialized aggregates of id, address, code and a millisecond timestamp. The test builds one as {3, 0x0A000009, "0815", 1000} with the frame time at 62500 and expects an age of 61 in the output. I am adding a fifth member to that ask record elsewhere. Strictly, aggregate initialization would still compile with the trailing member left out. But warnings about missing field initializers are probably enabled, so I am spelling the new member out as an empty {} here instead.

The assertions stay exactly as they are. The "asks" array should still read id, address, code and age with no extra key. That pins down that an empty new field adds nothing to the serialized frame. The Latin-1 to UTF-8 check and the "setup":[] part also stay untouched. Other places that build asks with braces, in this file or elsewhere, still need a look for the same warning.